The filter rule logic is tied to the service and the database library. That covers the severity test, reading a rule's duplicate-message mode, building the duplicate key and formatting syslog messages. Any other part of the product, or a test, that needs to decide whether a rule catches an event must link all of that. I want this logic reachable on its own, with exactly the same behaviour, so that every user of it agrees on what a rule matches.

Today this header declares SeverityPasses, and its source file defines it. It takes the first UTF-8 character of the event's Level and of the rule's Severity and compares them as texts by "<=", "=" or ">=". Any other SeverityExp fails. ParseDropDupMess maps the five kDropDupMessTexts to DuplicateMessagePart values and returns nothing for anything else. Both are compiled into the database library.

The severity test belongs with rule matching, which the service's filter pass now reaches through the filter module's RuleCatches. So I take SeverityPasses out of here and leave a one-line pointer to PassesSeverity in common/filter/rule_match.h. The duplicate key moves to common/filter as well, and it still needs the mode list. Copying the five texts there would let the two lists drift. Instead I make ParseDropDupMess constexpr and define it in this header, beside kDropDupMessTexts, so the key code can include the header without linking the library.

The source file loses both definitions and its utf.h include; IsRuleSeverity only looks at the first byte. I still need to check that this header pulls in <optional>, <array> and <string_view> itself. I also need to find any caller of SeverityPasses outside the service.

Tests should cover four things. Each of the five texts parses to its part. An unknown or empty text gives nullopt, which means the whole message is compared, and this can even be a static_assert. "<=" against "2 - Warning" passes levels 1 and 2 but not 3. An unknown comparison fails.